The connector-line and outline-fitting logic is copied across several places: the diagram layout's crossings, the scene's transition and initial-transition lines, and the element box and connector geometry outlines. These copies can drift apart. The layout and the live scene should share one definition, so exported and on-screen drawings stay identical.

Today each caller builds the same line in its own way. It takes the line between two centres, shifts it by an origin when the outline is in item coordinates, asks outlinePoint where it meets the outline, shifts the point back, and pairs it with the starting centre. TransitionLine and the layout's crossing do this with an origin. InitialTransitionLine and initialCrossing pass an already translated outline. ElementBox::sceneOutline and ConnectorGeometry::outlineOf each repeat the same check. They fall back to the own rectangle when the outline is empty or does not fit inside that rectangle grown by one unit.

I will put both in ConnectorFigure, next to outlinePoint and clippedLine. lineTo takes an optional origin. When the origin is null, it skips subtracting and adding entirely, so the callers that pass scene-space outlines get the exact same floating-point result as today. fittedOutline keeps the one-unit tolerance unchanged. Tests should check that lineTo matches the old calculation with and without an origin. They should also cover the empty-outline and oversized-outline fallbacks.